The canvas file code does not match the project's formatting style. There is a stray blank line in the include block, and the header write in encodeState wraps differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. The include block has a blank line between the Qt headers and <cstring> that the formatter, probably configured to sort and merge include groups, would remove. In encodeState the header stream writes the width, height, background and png size. Today the width and height sit on one line and the background and size on the next. The configured column limit allows more on the first line, so width, height and background fit together, and only the png size wraps onto the continuation.

I am not changing behaviour. The field order, the qint32 and quint32 casts, and the raw PNG write that follows all stay exactly as they are, so the serialized byte layout is identical. That means no test needs new assertions. An existing round-trip test of encodeState, if there is one, should still pass unchanged. Any other files the formatter touches just get the same kind of whitespace-only treatment.